When one feed early in the list is slow or stalls, the fetch threads carry on through the rest of the list anyway. Their finished documents pile up in memory until the worker reaches them. A long list can then hold nearly every feed's document at once. Fetching should stay only a little ahead of the worker, so a stalled feed holds back at most about one document per thread.

Today, FeedFetches starts a few threads. Each thread calls claim(), which under the mutex hands out next_++ until the list runs out or stopping_ is set. Nothing ties claiming to how far the worker has got with take(), which waits on changed_ for finished_[index] and moves the outcome out. So if address 0 hangs, the other threads claim and fetch everything after it, and every outcome sits in outcomes_ at once.

I'll bound this with a sliding window. take() records taken_ as one past the highest index taken so far. This marks the worker's progress only because addresses are taken in list order, so the header comment on take() should say so. take() then notifies changed_. claim() becomes a wait on changed_ that returns once stopping_ is set, the list is exhausted, or next_ < taken_ + window_.

window_ starts at zero. Threads that start before the constructor finishes therefore block. Once the constructor knows how many threads actually started, it sets window_ to that count, clamped to at least 1, and notifies. The destructor must notify after setting stopping_, or threads blocked in claim() would never wake and WaitForSingleObject would hang.

A test should check that a stalled first address leaves at most one outcome per thread claimed, and that destruction mid-list still returns.